Export currently has no options. Every photo is written at one fixed JPEG quality, at the framed size, on the canvas shape the frame produces. Users want to choose three things before a run: the JPEG quality, a long edge to scale the framed image down to (or keep the original size), and a canvas ratio such as 1:1. Each choice should apply to every photo in the next run, and the preview should show the chosen ratio. Separately, the numbered naming puts the number after the extension ("Canon_40D.jpg-1"), which produces files that are no longer recognisable as JPEGs.

Today the export panel offers only a naming dropdown and a folder. Everything else about the written image is fixed. The numbered naming appends "-N" to the whole file name, so the existing panel test expects "Canon_40D.jpg-1" and similar names. Those files lose their ".jpg" suffix, and anything that goes by extension will not open them. I want the number placed before the suffix, giving "Canon_40D-1.jpg". That expectation has to change in the existing export-run test along with the naming code.

For the options, I am adding three rows to ExportConfiguration, each a CommonDropdown, built the same way as the naming row. I am exposing them as qualityDropdown(), longEdgeDropdown() and ratioDropdown() so tests can reach them. Each dropdown's changed signal copies the service's current exportOptions, changes one field and hands the result back through setExportOptions. The panel holds no copy of its own, and the service remains the single place the run and the preview read from. Quality is clamped to the model's min and max. The long edge is kept at zero or above, with zero meaning original size. A ratio that does not parse becomes an empty QSize, meaning as framed. So a stray value falls back to a defined state rather than an undefined one.

The shape of the long-edge option matters. One option would be to lay the frame out again at the target size. Instead I scale the whole framed image afterwards, so the texts and logo shrink in proportion with the photo. The long edge also never enlarges: a frame already smaller than the chosen edge is written as framed. The ratio is reached by extending the frame's background around the image, not by cropping. The rendering tests cover those details. The panel test only has to show that the choices reach the run.

The new panel test should first check the defaults the dropdowns show: "92", "0" and an empty ratio. It then emits changes to 70, 1080 and 1:1 and checks that service.exportOptions carries quality 70, long edge 1080 and ratio QSize(1, 1), and that the ratio dropdown now shows "1:1". After that it waits for templateImageBytes to decode to a square image, which proves the preview re-rendered on the new canvas. The wait needs a generous timeout, because rendering is asynchronous.

Finally the test runs an export with filename_no naming into a temporary folder, dismisses the prompt, and reads back "Canon_40D-1.jpg" and "Nikon_D70-2.jpg". Both should be 100 by 100. That pins the square canvas, and it also pins that 1080 did not blow the small test frames up. The test file needs the CommonDropdown header to call value() and emit changed.